Stopping AirPlay reception is slow. The servers' threads wait up to a second on their sockets and only notice a stop once that wait ends. When senders are connected, especially one that has started an interleaved frame and then gone quiet, stopping and starting reception again takes seconds instead of being immediate. Stop should wake every server's thread wherever it is waiting and return promptly, with senders connected on every reception port. It should also close all of those connections and leave no reception port listening. Reception that is restarted should feel instant.

Today the reception test file checks that a stop leaves nothing listening, and that a restart announces fresh keys and moves the alternate port. Nothing checks how long a stop takes while senders are attached. The old HTTP server test only bounded a stalled sender's stop at about two seconds. That fits threads that sit in a timed read for their full one-second wait before they see the stop flag, possibly more than once. The cause is that the timed read cannot be interrupted. A stop or a drop has to wait for the timeout to run out.

The fix belongs in the networking layer. The timed read should also watch a per-server wake socket, bound on loopback, and a stop or drop signals that socket. That is better than shortening the timeout, which would only make the threads spin more while still not being immediate. It is also better than closing the sockets from under a blocked thread, which is racy. Only the owner's signal may count as a wake. A datagram that some other socket sends to the wake address must not end the wait. Data already waiting must be read before a wake is honoured. Waking an invalid socket must do nothing. The lower-level tests cover those points.

At this level I want a test that brings reception up and connects a sender to every port. RAOP on 5000 and AirPlay on 7000 each get one answered request. Mirroring on 7100 and whichever alternate port is listening, 55556 or 55557, are only connected. To allow that, `SenderConnection` treats an empty request as answered once connected, and the class comment says so. One more RAOP connection is answered and then sent the first bytes of an interleaved frame. The bytes are "$", channel 0, a length of 16, and three payload bytes, so thirteen bytes never arrive. For this I add a `Send` method that reports whether every byte went out. Answering first matters. The server has just served something, so it is at the start of a fresh one-second wait when the stop comes, which is the worst case without a wake.

The bound is half a second, half the servers' wait. That still leaves room for a loaded machine, and it cannot be met by waiting the timeout out. After `VideoScreen::Stop()` every sender must see its connection closed by the server within `ClosedByServer`'s ten seconds. `AnyReceptionPortListening()` must be false.

Beyond the net helpers and the HTTP server's stop and `http_server_drop_connections` paths, the RAOP, mirroring and alternate-port servers probably have their own waits. Each needs the same wake wired in. I still need to check that the reception stop path reaches all of them. A drop must wake connections without stopping the server, and the HTTP server test checks that it goes on serving afterwards.